Ranking players, sorting the recap sheet and building the standings all slow down badly on large pools, because each orders its entries with a step-by-step exchange procedure whose cost grows with the square of the entry count. The rankings must come out exactly as they do today, including the order of entries that compare equal, since published ranks and tie labels depend on it. What is wanted is the same order produced quickly, so that big pools rank, sort and list without a noticeable wait.

RankPlayers orders its entries with the nested loop: for every position i, each later position j from the last back down to i + 1 is swapped with i when precedes says so. That is quadratic, and SortRecapRows, SortRecapByAlias and BuildStandings use the same loop with their own comparisons. I can't just switch to std::stable_sort. This procedure does not keep equal entries in their input order; it shuffles them in its own way, and rank ties are written from the result. There is a further twist. Under precedes, two entries with equal wins and both at exact margin 0 each "precede" the other, so that class keeps exchanging among itself, while every other equal pair stays put.

So I'll compute the final order the procedure produces without running it, using a shared helper in exchange_order.h that takes keys, a less-than and a predicate marking keys that exchange with their equals. It returns the permutation, and ApplyOrder moves the entries. For ranking I turn (wins, margin) into a key: negated wins first, then a closeness where 0 means an exact margin. Nonzero margins count by absolute value. When closestWithoutGoingOver and useTieBreaker both hold, an over margin is offset by 1 << 33, so every under margin beats every over one. The keys use qint64, so negating the most negative int cannot overflow, and the offset stays above any int magnitude. The self-exchanging predicate is simply closeness == 0. I expose this as RankingOrder so the recap sort can share it. The alias sort and the standings pass a predicate that is always false. The rank-text pass after the ordering stays as it is, and the header comments need rewording.

A test should compare the new order with the old loop, run as a reference, on random inputs full of ties. It should cover both rule settings, zero and mixed-sign margins, extreme int margins, and empty and single-entry lists.